Labelling a controller's variables and actions with the links that carry them is written twice. The variables code and the actions code each hold their own copy of the same join over the link and component tables, and the copies differ only in whether they match on the variable column or the action column. Any change to the label format or to the query must be made twice and can drift. I want one shared place that builds these labels for both variables and actions, with each label text exactly as it is now.

Today the variables file has a private helper, names_with_links. For each variable it starts from the name. It then runs a select over components_links_var joined to components_links and to the source and destination components, filtered on clv.id_var and ordered by clv.id. For each row it appends " (src -> dst)". The actions file does the same thing inline in select_name_actions_by_controller, filtering on clv.id_act. The SQL text and the format string are duplicated word for word. The only difference is the column name and the id.

I'll pull this into a shared Link_Names::with_links that takes the caller's DB::Scope, the column name ("id_var" or "id_act"), the id and the base name, and returns the labelled string. Passing the scope in matters. The actions code already reuses one scope across the loop, and I want the variables path to do the same, with no nested helper opening its own scope. I could have kept names_with_links and made the actions side build Variables-shaped objects for it, but that bends types. A function over (column, id, name) fits both callers directly. The column name is spliced into the SQL, so with_links should only ever get the two fixed literals, never outside input.

In select_name_variables_by_controller I'll loop over read_variables myself and append each result, then drop the old helper. Order has to hold: variables by v.id, link suffixes by clv.id. A test should pin down an item with no links (plain name), an item with several links (suffixes in clv.id order), and identical output for the actions path.